Pathological vector images such as EMF glyph outlines, long zigzag polylines or wide dashed pens can take far too long to draw. Today a compact picture keeps only its edge travel, which does not bound the real cost. Instead, each compact picture should carry a full estimate of its drawing cost. When that estimate is too high for the destination, the picture should be drawn at a lower resolution instead of stalling the renderer.

Right now CompactPicture keeps only a PointD edgeTravel copied from Picture::EdgeTravel. The surface feeds it into Picture::Crossings and ThinningStep to decide whether it can draw the compact form directly. Travel alone misses what actually costs time: per-segment and per-figure overhead, the outlines the stroker makes for joins and dash caps, and the rasterizer's band walk over rows. I want the compact form to store the same DrawCost summary that CostOf computes for a full Picture. The surface's resolution decision can then be identical for both forms. The band walk depends on the destination transform and the cell budget, so it can't be precomputed. CompactPicture needs a BandWalkOn(toDest, cells, rows) method that walks its own stored points, matching BandWalkOf on the original picture.

From must fill the cost. Every caller of edgeTravel needs to switch over; the surface drawing code is one, and others still need a look. Tests should check that a compact picture and its source Picture reach the same DrawCost and the same band walk on square, squashed and stretched destinations. They should also check that the cost bound covers what Qt's stroker actually emits.